The window has no way to choose a user glyph (BDF) file, so characters that only the user's own glyphs draw cannot be kept. Sorting or adding registered characters drops them, even when the saved registered text contains them at startup. The window needs a control to pick such a file and a place that shows the chosen path. The glyphs should be in effect from the moment the window opens.

Right now on_create measures the font, resets the offset and calls load_settings, then creates the child controls. Nothing reads user glyphs at that point. The saved registered text comes back from the settings, but until a scan or generation reads the glyph file, sort and add know only the built-in glyphs and discard characters that rely on the user's file. Other files add a push button on row 21, a path static on row 22 with the new kStylePath, and load_slot_user_glyphs, which reads slot kSlotGlyphPath into user_glyphs or clears it when the slot is empty.

In on_create I call load_slot_user_glyphs right after load_settings and ignore its result. At startup there is no good place for a message box, and a scan or generation reads the file again and reports any fault. That matches what the glyph_file command does after the file is picked. The call has to come after load_settings so the path slot is filled. It also comes before the controls are created, which is harmless either way. I also add a static_assert that pins kStylePath to the real Win32 bits, next to the existing ones. A test should check that with a saved path, user_glyphs is filled before any command runs, and that an empty path leaves it cleared.